Stopping the server in the background can hang. Stop waits for every connection's thread to finish. A connection whose OnDisconnect handler touches the registered protocol list, for example by calling RegisterProtocol, runs on that thread when events are not synchronised, as in the demo. Stop must still finish, every connection must see its OnDisconnect, and shutdown must not depend on what those handlers do.

Today an HTTP/1.1 connection hands its thread to FHTTPServer->RunRequestLoop and stays there until the loop ends. Only then does CloseAndRelease run. A stop therefore cannot reach that thread between requests. It has to wait for the blocking loop, and meanwhile the stop probably holds state that the ending connection's OnDisconnect needs, such as the protocol list RegisterProtocol writes to. That interplay still needs a look. A lock-ordering workaround in RegisterProtocol alone would leave the thread stuck inside the loop.

I want the loop to run in steps instead. StartRequestLoop keeps the loop in the connection's FHTTP1. DoTCPExecute routes to ExecuteHTTP1 while FHTTP1 is set. Each step serves what the input buffer holds and then calls WaitForWork on the socket and the wake-up descriptor, bounded by the loop's deadline. A stop can then wake the thread like any other connection. When the loop ends or throws, FHTTP1 is reset before the connection closes on its own thread. ReleaseEndedConnection also resets FHTTP1, so a request that is cut off frees its records while the server is still there. The line helpers move into a separate request-loop unit. The test connects with an upgrade request under neNoSync, waits for OnConnect, and calls Stop. It then requires, within 5000 ms, exactly one shutdown and a completed OnDisconnect that called RegisterProtocol.